The outbox and the local SQLite store each carry their own copy of the rules for turning a stored field row (type code plus value and ref_class) back into a value. When a type is added or its decoding changes, the two copies can drift apart. A queued write should then read back differently from a saved field. One shared decoding is wanted.

Today `BackendOutbox::front` walks the `entry_ops` rows and branches on the type text. For "i" it marks the op as an increment and reads the amount. For "n", "b", "d", "s" and "p" it builds the `FValue`, and for "p" it takes `withoutData(text(3), text(2))`, so class and id come from the last two columns. `SqliteBackendStore::loadFields` has the same five branches over the same column layout. I am moving that decoding into a free function, `storedFieldValue(row, col)`, declared in the SQLite store's header. It reads the type at `col`, the value at `col + 1` and the ref_class at `col + 2`. Both callers pass column 1.

In the outbox only the increment case stays local, because it is specific to ops and is not a stored field type. Every other code goes to the helper. An unknown code used to leave `op.value` default-constructed, and the helper returns `{}`, so that behaviour is probably unchanged. The outbox now has to include the SQLite store's header. A test should round-trip each type code through the outbox and through `loadFields`. It should check that a "p" op comes back with the right class and id, and that "i" keeps its amount.